Files that a save parks aside are only half handled. A writer can hold one open, for example to append, and if the app is killed while watching it, the next start has no settled way to decide what happens to it. Tests also cannot pretend that time has passed for the code that watches those files, and they cannot make taking a lease fail. Both are needed to cover filesystems without leases and a writer held past the moment when leases are refused.

The test-seam file already tracks failable file calls in FileCallSeam. Its array is sized from the last FileCall value, which is currently MayWrite. The header is gaining a TakeLease value, a lease that tells whether a file is open for writing. So kCalls has to be sized from TakeLease, or counting and failing that call would index past the array. The seam also resets coarse file times and whole seconds in ResetFileCalls. I'll reset an added clock offset there too, so "Enable and Disable set it back" holds.

For time, I want one steady-clock source that production code reads instead of calling std::chrono::steady_clock::now() directly. Tests can then push it forward with MoveClockOn. I'm defining SteadyNow here, outside the TestSeams namespace, as now() plus an atomic offset, and including platform/FileWriters.h for its declaration. Keeping the offset inside the seam file avoids a separate fake clock object that production would need to be handed. MoveClockOn does a load-then-store rather than an atomic add, because duration atomics lack fetch_add. That is fine since tests call it from one thread. Callers that still use raw steady_clock need a look to switch to SteadyNow. Tests should pin down a writer held "past the minute" while leases are refused, and a single injected RenameWithoutReplacing failure.